The unit and general-page filling in the editor still reads rules sections through the global WorkLines/WorkIndex and DefLines/DefIndex state. The other pages and models now read from the work and defaults documents they are given. Because of this, the filler can't be pointed at a specific document, and tests have to seed and reset globals between cases. The filler should read the working rules and the default rules only from the documents the main window passes in its pages. Its results should stay the same.

Right now EditorFiller calls GetSektion on the global work and default line arrays and indexes in three places. fillGeneralPage reads the GENERAL section from both. listUnits reads the list section from the work side only. readUnit reads a unit's SektionName from both before it pulls the section keys. Elsewhere the same lookups have already moved to a document object: SectionValuesModel, WeaponsComparison and LandPage call Section on a work or defaults document. The test harness's pages also carry Work and Defaults pointers, which I'll rely on here.

The simplest fix is to swap each GetSektion call for m_pages.Work->Section or m_pages.Defaults->Section and include the document header. I'm not adding constructor parameters to EditorFiller the way the page classes did. The filler already holds m_pages, and that struct is where the documents are handed over. Section returns the same OptionalLines type, so GetSektionKeys and the null checks after it don't change. One edge case matters: a missing section must still give an empty optional, so listUnits and readUnit keep returning early. That depends on Section behaving like GetSektion for unknown names, and I should confirm that.

The pointers are dereferenced without a check, so every caller that builds EditorPages has to set Work and Defaults. The main window probably needs a look for this. The tests should pin down a few things. After loading, the document the dialog was given holds the loaded lines. Unit grids and the GENERAL values fill the same way as before. A refused file leaves the open document, its index, the change count and the grids untouched.